When the compare view is opened before the motor has identified itself (as happens with `--open compare` at start-up) and a reference snapshot is chosen, the note under the table says the file comes from another source and is compared by parameter id. That note stays wrong even after the motor answers and turns out to be the very motor the snapshot was taken from. Once the identification arrives, the note should show just the file's path, because the view must not go on calling a motor's own snapshot someone else's.

Today `setReferencePath` works out the source note once. It looks up the snapshot's info with `ParameterSnapshots::find`, compares `info->source()` with `snapshotSourceOf(m_motor)` using `sourceDifference`, and sets `m_sourceNote` to either the native path or the localised "来源不同，按参数编号对比: " text plus the difference. Nothing recomputes it afterwards. If the motor's identity is still unknown at that moment, the comparison finds a difference. The note then keeps saying so after the identity is known.

I will move that computation into a private `showSourceNote()` that reads `m_referencePath` and returns early when no reference is set. `setReferencePath` calls it. `followMotor` also calls it in two places: inside the existing connection-state handler next to `refreshFromMotor()`, and from a new connection to `Motor::identificationRead`. Reconnecting to a different motor, or losing the link, should refresh the note as well, so hooking only the identification signal is not enough. Recomputing the note is cheap, so calling it on every such event is fine. I am assuming `m_referencePath` is already assigned before `showSourceNote()` runs inside `setReferencePath`. I still need to check that ordering.

For the test I'll add a public `sourceNoteText()` accessor. The test writes a named snapshot whose source is "Rotavisor SIM" / "SIM-1.0" / "udp", opens the view unconnected, sets the reference, and checks that the note starts with the localised "Another source…" text. It then connects, waits for `identificationReadOnThisLink()`, and expects the note to be exactly the native-separator path.